The friend window, system prompt panel and tooltip bar reach the room through the global client and its current region stage. They should instead answer from the room the region stage hands the UI system. Once that room is gone they should send nothing and answer null, 0 or empty, so they never touch a stage that no longer exists.

Today the client's friend host reads gClient directly. It gets the user DB, main player and table center from the client. For chat and friend calls it checks that the current stage type is STAGE_REGION and dynamic_casts it to a CtRegionStage. This ties the panels to whichever stage is running rather than to the room they were built for. Panels can outlive their room, as the chat panel does until the next room, so the host would end up asking whatever stage comes next.

I'll make MakeClientFriendPanelHost take the owning CtUISystem and keep a weak_ptr to the RoomHost it was handed. Each call locks the pointer and falls back to null, 0 or an empty string. A null owner gets an empty weak_ptr. A weak reference is used rather than a raw stage pointer because it detects when the room has gone. The header comment changes to match, and the mail, market, room-item and chat hosts change the same way. Tests should check that every answer is empty after the room is released and when there is no owner.